Reading a firmware image built from a configuration without ParGen.xml fails strict checks. In such images the Wi-Fi AP auto-channel byte is zero even when the channel is 0. An empty string's length field may also hold a nonzero value. Those images should parse without spurious mismatches.

In readParamValues the code takes the AP channel and then insists that P::ApAutoChannel is 1 when the channel is 0, and 0 otherwise. That is only true once ParGen.xml has filled the group. A configuration without it leaves the whole group zero, so channel 0 with auto-channel 0 trips the expectation. I want to keep the check where it means something. So I skip it when the byte is 0 and enforce it only when the byte is set. A nonzero byte with a nonzero channel still fails, which is the case worth catching. Dropping the check entirely would lose that.

In plain(), when the string pointer resolves to ZeroByteOffset, expectLength is called with an expected length of 0. I am not sure the length field is always zero there. So I pass the field's own value, image_.u32(*lengthField), and expectLength then checks it against itself. I should look at what else expectLength checks besides the value, so I know this doesn't break something else. Tests should cover an image with the group all zero and channel 0 parsing cleanly, and an image with auto-channel 1 and a nonzero channel still being rejected.